A stored solve result remembers the board it was solved on, but not the rake it was solved with. If someone changes the rake in the project settings after solving, or reopens a saved project, nothing says which rake the result's EVs and strategies reflect. The result should carry its own rake percent and cap. That rake should survive save and load and be exposed to the UI. Older project files should fall back to the last start's rake. Garbage stored figures should read as no rake, and clearing the results should reset the rake.

Today the result carries its board text. fillResultTables sets it from the solve result, resultsSnapshot saves it under "resultBoard", and restoreResults reads it back. loadProject falls back to the last start's board when an older file lacks it. The rake lives only in the solve config, and so in lastUiCfg. A result has no record of the rake that produced it. Editing the project's rake, or loading a file whose project state differs, leaves the UI unable to say what rake the EVs assume.

I'll handle the rake the same way as the board, end to end. SolveResult gains rake_percent and rake_cap, filled from the config in run_solve_thread. AppController stores them in fillResultTables, exposes resultRakePercent and resultRakeCap as properties notified by resultsChanged, and writes them into the results snapshot. resetResultFigures zeroes them. Another option is to derive the rake from m_lastUiCfg whenever it is asked for. That is the very thing that goes stale, because the last start is not necessarily what produced the stored result.

Loading needs care. I'll run stored figures through a small rakeFigure helper: anything that is not finite or not positive becomes 0. A wrong type reads as no rake rather than failing the load. For files written before this, the board fallback keys on an empty board string. For the rake, 0 is a real value, so I'll test whether the results object lacks the "resultRakePercent" key. If it is missing, I take rake_percent and rake_cap from lastUiCfg, also through rakeFigure.

The existing board test grows to cover the rake, so I'll rename it. The solved run has zero rake. After saving with a project state whose board carries a different rake, a fresh load must still report 0 for both figures. A hand-edited file with a percent of 5 and a cap of "oops" must load as 5 and 0. With the board and both rake keys removed, and lastUiCfg set to 4.5 and 3, the load must return the last start's rake. After clearResults, the board must be empty and the rake 0.